The darkroom form, like the laboratory and airlock forms and the shared standard-buttons setup, spells out its own copy of the caption-and-tag setup for the four frame buttons (Return or Continue, Information, Reset this Form, End QUOVIX). Its activate and key-down handlers also each wrap a single call in their own exception-reporting block. I want these forms tidied so the duplication goes away and is easier to maintain, while every button keeps the same caption and the same tag 1 to 4.

In the FrmDarkroom constructor, a local anonymous struct array pairs each CommandButton with a caption and a tag string. A loop then calls setCaption and setTag with QString::fromLatin1. FrmLaboratory and FrmAirlock have the same block. StandardButtonsSetLFH does the same job with pointers and a running counter passed to QString::number. That makes four copies of one idea. I plan to add a shared designFrameButtons that takes an initializer_list of button, caption and integer slot, and to call it from all four places. Taking an int slot and formatting it with QString::number gives the same "1" to "4" tags the darkroom now builds from literal strings, so nothing changes there. The darkroom's first button keeps the caption "Return", not "Continue", so the helper has to take captions per call and cannot hard-wire StandardButtonsSetLFH's set.

Form_Activate and Form_KeyDown each wrap one call, FormCaptionAndKludgeLFH or EscapeKeyOrF1KeyPG, in a try/catch that passes the error to reportCurrentException with kDarkroomForm. I am removing those wrappers here and in the laboratory form. That is only sound if an exception escaping these handlers is still reported somewhere higher up. I still need to check that path, probably the form's event dispatch, before I drop them.

A test should check that after construction each of the four darkroom buttons has its old caption and the tags "1", "2", "3" and "4". It should make the same check for the laboratory and airlock forms and for StandardButtonsSetLFH.